When a batch of sheets finishes printing, or is saved into one PDF because there is no printer, nothing tells the user afterwards what happened. They get no confirmation of how many sheets went to the printer and no reminder of where the PDF was written. The status line should report it: "Printed 3 member information update sheets." when the run prints, and "Saved … to <path>." with the native path when it saves. When a run is stopped partway, the status line should say so. When nothing was printed or saved, the status line should stay unchanged.

Right now printSheets does all the work in one body. It returns early on an empty batch and falls back to saveAsOnePdf when output() has no printer. Otherwise it loops over batch.ids calling output().print with progress checks, then pops a "Printing stopped after X of Y sheets." message when a multi-sheet run stops. It returns a BatchResult with done, stopped and savedAsPdf. That result does not record the PDF's path, and nothing reports the outcome to the status line, so after a long run the user has no summary of what was done.

I'll move the existing loop into an anonymous-namespace runSheets, unchanged. printSheets becomes a thin wrapper: it runs the batch, builds the status text and hands it to showStatus when non-empty. Keeping the wording in separate functions, printedStatus, savedPdfStatus and batchStatus, lets other print paths reuse "Printed X." and "Saved X to path." for single reports, as the header comment suggests. Computing the text in the wrapper, rather than sprinkling status calls through the loop and the PDF branch, means each exit path reports at most once. To say where the PDF went, BatchResult needs a pdfPath, which saveAsOnePdf fills next to savedAsPdf. The path is shown through QDir::toNativeSeparators. showStatus probably comes from app/Workspace.h, which the file now includes; that needs confirming.

For the edge cases, batchStatus returns empty when done is 0 or less. So an empty batch, an only sheet refused, or a first job refused leaves the status line alone, and the existing message box still covers a refused first job of several sheets. Singular wording matters: with done == 1 I chop a trailing 's' from batch.sheets, giving "1 member information update sheet". When the run stopped and it was a print run, I append " Printing stopped after %1 of %2." using done and batch.ids.size(). A person skipped because their sheet vanished is not counted in done, so "Printed 2 …" with no stopped suffix is right. The PDF path writes all or nothing, so no stopped suffix is added when savedAsPdf is set.

BatchProgress in the header becomes an alias of Progress. I'd check that Progress has the same bool(text, done, total) signature so existing callers keep compiling. The new declarations and pdfPath go in the header with comments.

Tests should give TestBatchPrint a real Workspace on a QMdiArea, set it as ctx().workspace, and spy on statusChanged. Each data row adds the expected status. Plural and singular "Printed" lines need covering, along with the "Printing stopped after 1 of 3." and "2 of 4" suffixes, and no emission at all when done is zero. The test should check at most one emission per run. The PDF case should also be pinned, with the native path in the "Saved" line.